Two things make a display-changed pass more expensive than it should be. When only the caret moves over unchanged text, the pass pulls from the page and then pulls again just to read the selection. When a handler of the pass changes the document and it is pushed, the page's notice of that push raises a second pass, even though the state is the one the pass itself left. Each pass should take one pull for a caret move, and a handler's own push should not start another pass.

A pass begins when `pageChanged` hears of a version or selection the handlers have not seen. It marks the mirror stale, and `schedulePass` runs whenever the told state differs from `m_seenVersion` or `m_seenSelection`. The pass pulls, emits to handlers, and pushes whatever they changed. `pushJournal` then moves `m_seenVersion` up to the new document version and reads the selection from the reply. `readSelection` resolves the reply's node ids through `nodeById`. That lookup probably asks the page first whenever the mirror is marked stale. So a caret move, which marks the mirror stale on its way in, pays a second pull just to name the selection nodes. Yet the reply has just brought the mirror up to the page, so its ids are valid in the mirror as it stands. I'll add a `mirroredNode` lookup on the document that reads the mirror directly, and use it in `readSelection`. The existing fallback for an id the mirror lacks stays in place.

The second pass has a different cause. While the pass runs, the page reports the handlers' push through `pageChanged`. The told version is not yet seen, so it schedules a pass, and `endPass` runs it because `m_passPending` is set. Comparing versions inside `pageChanged` cannot work, because the notice can arrive before the push reply updates `m_seenVersion`. So during a pass I only record that something was told, in `m_toldInPass`. `endPass` then schedules if a pass is pending, or if something was told and `toldUnseen()` still holds by that point. `runPass` clears the flag at its start.

There is an edge case to avoid here: if the page moved on beyond what the handlers saw, their push builds on an unseen state. Marking it seen would hide that change from them. So `pushJournal` advances `m_seenVersion` only when the journal's base version equals the seen version. Otherwise the told state stays unseen and `endPass` schedules a follow-up pass. I'm factoring the told-versus-seen comparison into `toldUnseen()` so both places use the same test.

I'll write two tests. In the first, I collapse the caret one step left in `<p>ab|c</p>`, wait for `passTimed`, and check that exactly one script went out after the move and that the marked text reads `<p>a|bc</p>`. In the second, a `displayChanged` handler sets a title once an 'x' appears, and I insert 'x' with execCommand. After the pass, a harmless evaluate gives any raised pass a chance to pull, and a couple of event-loop turns let it run. Then I check that there was one pass, that only that evaluate's script was sent, and that the body reads `<p title="typed">axb</p>`.